The dialogs build their toolbar and header icons by loading SVG files straight from resource paths, each with its own hard-coded path and size. This happens in the progress/report dialog, the lab navigator form and the solution dialog. The zoom buttons take no account of the button's configured icon size, and every dialog repeats the same resource-path boilerplate. Icon loading should go through one shared place so that icons are rendered at the size each widget expects and render consistently everywhere.

Right now TProgressDlg builds a QIcon from the full resource path ":/labnavigator/pictures/report.svg" and rasterises it with pixmap(32, 32) for ReportIcon. It sets the text-larger and text-smaller SVGs on SpeedButton2 and SpeedButton1 as bare QIcons with no size hint. TLabNavForm and TSolutionDlg follow the same pattern. The trouble is duplication: every dialog knows the resource prefix and the file extension, and icons are never rendered against the size the widget actually uses. I want one helper in mainwindow, NavigatorIcons::picture(name, size). It takes a short name like "report" or "text-larger" and returns something that fits both setPixmap and setIcon. The callers then drop their own QIcon include.

I pass QSize(32, 32) where the code used 32×32 before, so the label icons keep their size. For the tool buttons I pass each button's iconSize(), so the result follows whatever the .ui file sets rather than a guessed constant. I'm not adding a cache of raw QIcon objects per dialog, because a name-based helper keeps the path convention in one spot. I still need to check how the helper reports a missing name, probably with a null pixmap, and how it handles high-DPI scaling. A test should pin down that each known name resolves to a non-null image at the requested size, and that an unknown name fails in a predictable way rather than silently.